When the splash screen is closed during its opening wait, the start-up check it began keeps waiting and keeps holding its services, such as the user repository, until the delay runs out. Closing the screen should release that work immediately and still never navigate or crash.

Today checkAuthenticationAndNavigate sleeps with QCoro::sleepFor(timing.startDelay) and only afterwards checks the QPointer `self`. If the page is destroyed mid-wait, the timer keeps the coroutine frame alive. That frame holds whatever the check captured, probably including the services' UserRepository, until the delay fires and the coroutine notices the page is gone. So nothing crashes, but resources outlive the screen.

I want a wait tied to the page's lifetime. It should end early when the page goes away and report whether the page is still there. That is OwnedDelay(this, delay) from core/utils/owned_delay.h, returning a bool I check before continuing. The QCoroTimer include can then go. HomePage uses the same sleep-then-check pattern and PermissionsPage sleeps the same way, so they should switch too. PermissionsPage currently has no check after its sleep at all. The splash test should keep a weak_ptr to the repository and, for the "first wait" case only, expect it to be expired right after the page is deleted. The later waits still hold their own references.